Toggling "always on top" on a window that is already shown makes it disappear and come back, and anything set on its native window is lost along the way. The setting should switch in place, with the window staying where it is and keeping its native-window state.

Today SetTopmost returns early if the widget is created and already has the wanted stay-on-top state. Otherwise it calls setWindowFlag on the widget, which hides it, and calls show() again if it was visible. For a created widget, changing the flags this way also rebuilds its native window. Any state set directly on the old QWindow, or on the platform window behind it, is dropped. Re-showing it probably also causes flicker and may shift its position.

Instead, I compute the new flags from windowFlags(). When windowHandle() exists, I store the flags on the widget with overrideWindowFlags, which does not hide it, and pass them to the existing QWindow with setFlags. Only a widget with no native window yet goes through setWindowFlags, and nothing is lost there. I drop the early-return shortcut, because setting flags that are already in place is harmless. The null check and the 1/0 return value stay the same. A test should toggle stay-on-top on a visible window and check that it stays visible, keeps the same windowHandle(), and reports the new flag.